When exporting data from an activity plot window opened on an acceleration file, the save dialog should start in that file's folder with a name derived from the file, such as "form_acc-activity.csv". After saving, the window's status bar should confirm it with "Activity data saved to <path>". This saves the user from navigating and naming by hand, and it confirms where the CSV went.

The activity plot window already opens non-modally from the burst-window flow, titled with the file path followed by " - Activity Plot - Dornvale", and the test confirms that. What the test does not cover is its "Export Data…" button. I want the save dialog captioned "Save Activity Data", starting in the acceleration file's directory with a default name made from the file's base name plus "-activity.csv". After a successful write, the plot window's status bar, found by the object name "statusBar", should read "Activity data saved to " followed by the native-separator path. Probably the plot dialog needs the source path passed in. It may currently hold only the data and would otherwise fall back to a generic location or the working directory. I need to check how the plot code gets its file dialog and where it has a status bar to write to.

The test drives the button through the existing modal_script and choose_file helpers, which capture the caption and folder. I look the button up by its visible text rather than an object name, since that is what the user sees. The test must pin down the caption and that the folder equals QFileInfo(path).absolutePath(). It must also check that the file really exists at the chosen location with the header "bin_start_utc,day,bin_of_day,samples,activity", and that the status message has the exact text. The new QFile and QFileInfo includes support these checks.